C_Login can still act on a session whose token has since been deleted, reset or re-created under the same ID. It should answer the way every other entry point does: the session no longer exists. Logging into a token that was replaced must not succeed.

For CKU_SO and for CKU_USER, C_Login reads the session's state with P11_GetSessionInfo and then decides on already-logged-in or another-user-logged-in. Nothing along that path asks whether the session still stands on the token it was opened on. A session on a deleted or re-made token therefore gets a login attempt, or a state-based answer, instead of CKR_SESSION_HANDLE_INVALID. The session table now has P11_CheckSessionExists, which ends such a session and reports that it is gone. C_CloseSession, C_SetPIN and C_GenerateRandom call it before they look up the session, so C_Login should do the same for consistency.

I put the check in each branch, just before P11_GetSessionInfo. In the SO branch it comes after the read-only-session test, which keeps that earlier answer's order unchanged. Other user types skip it, probably because they are rejected later anyway. A test should open a session, delete or re-create its token, and then expect C_Login to report that the session is invalid. A later call on the same handle should find it closed.